The notebook lock code, and the code around it, still names variables with Hungarian-style prefixes: bHeld, bUnattended, pLock, nPid, nMax, pParent and the like. The rest of the project is moving to plain names, so these files read as if two styles were mixed, and readers have to translate the prefixes in their heads. The locking code, the window-slot code and the list dialogs should use plain descriptive names. Behaviour must not change at all: the same locks are taken, the same messages are shown, and the same process checks are made.

The file builds notebook locks. TakeLock takes a path and makes a LockFile. It calls TryLock and gives back the lock when the result is Taken. On Held it sets its out-flag, copies the holder and returns nullptr. HolderText composes the message naming the other host, program and process number. Prepare and Follow both call TakeLock with a local flag and a LockOwner. All of these use prefixed names: bHeld, pLock, bUnattended, and owner.nPid. The need is purely one of style. The prefixes add nothing the types do not already say, and the project is dropping them.

I am renaming the locals and parameters to held, lock and unattended. The LockOwner member nPid becomes pid, and that has to match its declaration in the struct. The struct is probably in the lock-file header, so I still need to look there and at every other user. On the lock-file side, ThisProcess assigns me.pid, and ReadOwner fills the owner with brace initialization in declaration order. That means renaming the member does not disturb the order. Other names change in the same sweep. The declaration of NotebookLock::Prepare in its header needs its parameter renamed to keep the header and source consistent. The window-slot loop uses pLock, ReadStart uses nMax, and ProgramOf and IsRunning use nPid. The dialog constructors take pParent, Place and EnableInputMethodOnlyIn take pWidget and pField, and the DaySpan fields are nFirst and nLast. The DaySpan rename means every place that reads those fields in the schedule dialog source needs updating too, which I still have to check.

The risky parts are shadowing and collisions. In TakeLock, the local `lock` must not clash with any function named lock in scope. It only holds inside the anonymous namespace and the nelo namespace, which I should check. ReadStart's parameter `max` could collide with a max macro on some platforms. This code uses POSIX calls such as open, read and kill, so that is probably not a concern here, but it is worth a thought. In the ListDialog doc comment, "pField" becomes "field" so the text stays tied to the parameter. Follow still discards the held flag and the holder, exactly as it does now. I am not changing any logic: the comparisons pid <= 0, pid > INT_MAX and n < max stay exactly as they are.

No new test is needed beyond keeping the existing ones green. The lock tests should still show that a held lock reports its holder's process number in HolderText. They should also show that a second Prepare on the same notebook returns true without taking a new lock. A clean build of everything that names LockOwner::pid or the DaySpan fields is the real check that nothing was missed.